Looking up or entering a GUID in a Beschichtungspreis list compares it against every GUID already in the table, one after another. A list read from a file may hold any number of distinct GUIDs, so loading or editing a large one slows down roughly quadratically. Finding a GUID's number should stay fast however many GUIDs the table holds, and numbering must stay exactly as it is now.

Right now GuidNumber walks fGuids from the first entry to fGuidCount and returns i + 1 on a match. Otherwise it appends the GUID, growing the array to double its size whenever the count is four or a power of two above four, and it returns 0 once the count reaches the quint16 maximum. Every miss and every late hit costs a full scan. For the few GUIDs a typical list holds that is fine, but a list read from a file can hold thousands. I plan to keep the linear scan for small tables and switch to a QHash from PackedGuid to number once the count reaches 16. At that point I fill the hash from the existing array and then add each new GUID after it is appended. A hash from the start would cost an allocation for every small list, and sorting the array would break the numbering, since rows store their number.

PackedGuid needs a qHash overload so it can be a key. Hashing its 16 bytes with qHashBits works, and equality is already defaulted. The hash can return 0 as "absent" because numbers start at 1. The full-table check must still come before the hash is built or any insert happens. A test should enter more than 16 distinct GUIDs, including some before and some after the switch. It should check that the numbers run in order, that a repeated GUID gets back its first number, and that GuidByNumber agrees for every number.